Reading plain decimals is the scanner's hot path, and it still walks every digit run one byte at a time, with a bounds check and a digit test on each byte. Long numeric fields, such as many significant digits or long fractions, pay for that on every digit. I want the integer and fraction digit runs read faster, in larger steps, while the reader's output stays exactly the same for any input: bytes taken, accumulated digits (including wraparound on very long runs), digit count, fraction length, sign and point flag.

Today readPlainDecimal takes an optional sign and then runs the same loop twice, once before an optional '.' and once after it. The loop tests p < end, turns the byte into a digit through the digit_at lambda, and folds it into digits as digits * 10 plus the digit. Each byte costs a compare and a branch that depends on the data, so the cost grows directly with the length of the run. Both loops have the same shape, so I will move them into one helper, read_digit_run, that takes p, end and digits by reference and returns where the run stops. The count and fraction arithmetic around the calls stays as it is.

Inside the helper, whenever at least eight bytes remain I memcpy them into a uint64 and handle them together. One helper, leading_digits, counts the leading digit bytes without branching. A byte is a digit when its high nibble is 3 and adding 6 keeps that nibble at 3. A carry from the +6 can only start at a non-digit byte and only spreads into later bytes, which are not counted anyway, so countr_zero / 8 of the miss mask gives the run length. The other helper, digits_value, subtracts '0' from every byte and then shifts left so that exactly n digits remain, with zero digits filling in below them. A borrow from a non-digit byte also only reaches later bytes, and the shift throws those away. The usual pairwise multiply-and-combine then turns those eight digit bytes into one value. I merge it in as digits * 10^n + value. Because this works modulo 2^64, the wraparound on long runs matches the per-byte loop exactly. When fewer than eight bytes remain, I fall back to the old byte loop rather than read past end. A string_view gives no promise of padding after its last byte.

Edge cases I care about: a run of exactly eight digits followed by more digits, which needs the loop to continue; a run that ends inside a word; text shorter than eight bytes; a word that starts right at the point; bytes from 0x3A to 0x3F and bytes of 0xFA or above, which stress the carry reasoning; and runs long enough to overflow. The words assume the first byte lands in the low end of the uint64, which holds on little-endian targets. Whether the project builds for anything else probably needs a check. std::countr_zero needs <bit>, and memcpy needs <cstring>.

For testing, the fuzz harness should include this header and compare readPlainDecimal against a plain byte-by-byte reference on every input. It should trap if the bytes taken, digits, count, fraction, negative or point differ in any way.